Bulk import through the edit set has three gaps. The replaced/added figures the import command prints are worked out before the write begins, so they can be wrong if another process writes in between. An out-of-range row index or digit position is reported as a file failure in Japanese, the same way a real database fault is. A database whose saved query cannot accept writes only fails on the first edit, not when it is opened. Import should report exact figures, caller mistakes should look like programming errors, and an unwritable query should be refused at open.

Today `importDraws` returns nothing. The import command calls `countExisting(draws)` and only then `importDraws(draws)`, and it treats the difference as "added". Each call takes its own look at the file, so a write from another process between them makes the figures wrong. Inside `importDraws`, the loop already runs the `exists` lookup in the write transaction for every draw, so it can tell whether to update or insert. That lookup gives the exact answer. The fix is to count there, with one counter for stored rows and one for new rows, and return both after `commit`. The command then prints what actually happened. I leave `countExisting` in place for any other callers, though the import command no longer needs it. One edge case: if the input holds the same draw number twice, the second lookup probably sees the row that was just inserted in the same transaction. It would then be counted as replaced, not added. The test should pin that behaviour down so it is deliberate.

The second problem is `misuse`. Right now it builds a `StoreError` with `Cause::Other` and a Japanese message that names the database file. A bad row index or a digit position outside 1 to 4 cannot come from the file. It is a bug in the caller, and making it look like a store failure means UI code may show it to the user as a database problem, or swallow it along with real faults. I want `misuse` to return a `std::logic_error` with short English text prefixed by the class name. It becomes static, because it no longer needs `path_`. The three throw sites in `setDigit`, `insertRow` and `requireRow` keep their checks and change only their text. The header comment must say that these cases throw `std::logic_error`. Callers that catch `StoreError` around these calls will no longer catch them, which is the point.

Third, `openDrawEditSet` only reads the query's rows. If 全データ選択クエリ is a view without its INSTEAD OF triggers, the set opens fine and the first edit fails with some constraint or SQLite error. I want a check at open, reported as a new cause, `QueryNotWritable`. The call must come after `readDrawQuery`. If the query is missing or its columns are wrong, that deeper fault should be the one reported, not the milder "not writable". A short comment at the call site will record that ordering. The helper itself, `requireWritableDrawQuery`, probably belongs beside `readDrawQuery` in the database code, and I still need to check how it decides that the triggers are present.

A smaller fix: `numberText` returns a Text-typed draw number verbatim when building messages. A damaged or odd value could carry control characters into an error string. Passing it through `printableText` keeps the message readable. I should confirm that helper is reachable from this file. The new `<stdexcept>` include covers `std::logic_error`.

Outside this file, the header needs `ImportCounts`, the new return type of `importDraws` in both the Impl and the public wrapper, and the `QueryNotWritable` cause. The import command needs updating to use the returned counts.

Tests should cover several cases. One: import into a file where another connection has added rows after the set was opened, then check that `replaced` and `added` match the file at write time. Another: an input list with a repeated draw number, to fix how it is counted. Another: a bad index or position throws `std::logic_error` and not `StoreError`, and leaves `rows()` unchanged. Another: opening a database whose view lacks triggers fails with `QueryNotWritable`, while a missing query still reports `QueryMissing`. The last: a text draw number with control characters gives a printable message.